The Confirmation page works out whether a survey may be uploaded, but every rule lives inside the GTK panel and reads its answers straight from the other pages' widgets. The rules are: required answers, real and non-future dates, complete zone codes, temperature limits, unusual bottom times, depth order and a species count. None of them can be checked or tested without building the whole window, and the date tests depend on the real clock. The rules should work on the survey's answers, with no UI involved, while the page shows exactly the same texts, red marks and verdict as today.

Today refresh() threads a bool& verdict through a chain of helpers. set_simple_field takes a required flag of 1, 0 or -1, where -1 asks required_by_type whether the subtype counts abundance. check_date builds a struct tm and runs mktime. It treats a shifted day or month as "Invalid date" and a time after time(nullptr) as "Date is in the future". check_zone calls a code of eight or more digits with a description a pass. check_temperature looks up temp_min_/temp_max_ plus the lowercased unit through param(). check_bottom_time compares against bottom_time_confirm_over/under and reads the confirm check box. check_conditions strips the "(please" habitat item and faults a max depth below the average. check_species splits recorded species into listed and unlisted through the species view. Each helper but check_species pulls from widgets with entry_text, box_text or box_id and writes its label as it goes.

The trouble is that deciding and showing are one act. A test has to drive drop-down boxes to reach a rule. "Future" means the real now, so the test needs the "on 31 December no later day can be chosen" dodge. Nothing outside the panel can ask whether a survey is complete. I want one pure check over the gathered answers, the survey data, the reference tables and an explicit today. It returns a result per field, a markup text and a fault flag, plus the zone name, the listed and unlisted counts, whether the bottom time is unusual, and an overall complete flag. refresh() then gathers the answers with window->gather_answers(false). It bundles region_info, data_defs, data_params and habitat_info into a reference, passes local_today(), and hands the result to a small display step. I could have kept the helpers and only split out their tests, but that would leave the rules tied to the widgets.

Display becomes a table from field to caption and value labels, indexed by the field's enum value. That table's order has to follow the enum exactly, or a fault lands on the wrong row. A fault calls set_redbold, a pass calls clear_redbold, and the value label takes the checked markup as given. The red span must be the same on both sides. The panel's red_start/red_end will come from shared FAULT_START/FAULT_END, and fault_markup replaces the private red(). That way clear_redbold still strips exactly what the checks wrap.

The zone rule needs the zone name, which check_zone currently borrows from SurveyPanel1's zone_description, a widget-side value. So the naming in on_zonecode_changed moves into a shared zone_name(fish, code) that both sides call. It keeps the digits-only rule and the one- and four-digit prefixes, and an empty result still shows "Zone Unknown". The bottom-time box still needs care. It should ask "Confirm unusual bottom time" only while the field faults for being unusual. Otherwise it reads "Unusual bottom time confirmed", and it shows whenever the time is unusual. An empty time must keep the box hidden, so unusual has to come back false then. Whether the box's state reaches the check through the gathered answers probably still needs a look.

Several includes leave the panel: the data params, species views, drop-down box, the member and survey panels, ctime and set. The header also drops gtkmm/entry.h and the old helper declarations, including set_simple_field. Any other caller of that public method needs checking.

The panel's own tests should shrink to the mapping. A missing day shows "Required" with a red caption and an incomplete survey. Setting today's date restores the plain date and clears the red. An empty bottom time hides the box, and "121 minutes" marks the caption red. The rule details belong with the new checks, tested against a fixed today: 31 April, future dates, zone codes, temperature limits in both units, and the depth order.